Some source lines now run well past the project's line-length limit. This happens mostly where a `QCoreApplication::translate` call is chained with `.arg`. Bring them back into the project's usual formatting so that they read cleanly and the formatter's check passes. Runtime behaviour must not change.

In `TPrintProgress::Step`, each branch sets `PageLabel` from one very long line: the "Printing page %1 of %2" or "Printing page %1" string goes through `QCoreApplication::translate` and then `.arg(...)`. The total branch is the worst, with two chained `.arg` calls on one line. The include block also has no blank line between the file's own header and the Qt headers, which the usual include grouping expects. This is purely a layout problem. I will wrap the calls and put each chained `.arg` of the total branch on its own line, the way an automatic formatter would, rather than pulling the text into temporaries. That keeps the logic visibly the same.

The same long-line pattern shows up in the preview form, print controller, weights page, gradebook form and prompts code, so they get the same wrapping. In the preview toolbar's `add` lambda, the parameters change from `const char*` to `const QString&`, which accepts the translated `QString` values it is given. No new test is needed. The build and a clean formatter run are the checks that matter, and existing tests should pass unchanged.